Several command and library files each define their own copy of the helper that turns UTF-8 text into a path, and their own way of checking a file's extension without regard to letter case (.pgm, .ca/.caf, .vlb). The copies differ slightly. They read the extension through the narrow native string, which is probably unreliable for names with non-ASCII letters such as "Fahrt üß.PGM". I want one shared, consistent way to do both, so that every command recognises capitalised extensions and non-ASCII file names the same way.

In this file, `pathOf` builds a path from UTF-8 text through a `u8string`. `isPgmName` takes `file.extension().string()`, lowercases A–Z by hand and compares the result with ".pgm". Other files repeat the same pattern. One of them uses `std::tolower`, which depends on the locale. `runKindOf` and `isScriptName` each carry their own copy. `pathFromUtf8` already exists in one file, so the `pathOf` copies are plain duplicates. The shared trouble is `.string()`. On a platform whose native narrow encoding is not UTF-8, it probably mangles non-ASCII names or fails on them, even though everything else in the project treats text as UTF-8 through `displayPath`.

I'll declare `pathFromUtf8` and an extension check next to `displayPath` in the shared path header, and define them alongside it. The check takes the extension's UTF-8 text through `displayPath` and compares it with the expected extension. The comparison folds only the letters A–Z and requires equal length, so ".pgmf" never matches ".pgm". I prefer an explicit ASCII fold to `std::tolower` because it doesn't depend on the locale. The extensions involved are all ASCII anyway.

Then every local copy goes. In this file, `isPgmName` becomes a one-line call, and the four `pathOf` uses call `pathFromUtf8`. The same happens in the profile, program, HRM and converter code, in `runKindOf` and in `isScriptName`, and `hasPgmExtension` in `describeProgram` goes too.

A test should pin down a few cases. An upper-case ".CAF" matches ".caf", and a dot in a folder name doesn't confuse the check. ".caf" is not ".ca", "tour3.ca.bak" doesn't count as ".ca", a bare "pgm" has no extension, and ".pgmf" is not ".pgm". Finally, a name containing ü and ß survives the trip through `pathFromUtf8` and `displayPath` unchanged and still matches ".PGM".